The drive stage's per-sample path, used whenever feedback makes each sample depend on the previous one, goes through our own inline exp and pow. Those approximations pay off only in loops over independent samples that the compiler can vectorise. In the serial path the library's functions would be quicker. I want the per-sample path to use the library functions while the vectorised loops keep ours. The two paths will then no longer agree bit for bit wherever a shaper uses exp or pow. The tests should accept small, bounded differences for those shapers and still demand exact equality for every shaper that uses neither function.

The test NoFeedbackRunsExactlyTheSampleBySampleChain renders the same bursts twice with blocks of 512, 77 and 32. One processor has no feedback, so the stage runs step by step over sub-blocks. The other has a feedback so tiny that its term underflows to zero, so it runs sample by sample. The test then asserts ASSERT_EQ on every sample of both channels. That only holds while both paths compute every shaper with the same math. Once the serial path switches to std::exp and std::pow and the held loops keep inlinemath::exponential and inlinemath::power, the bits will differ for any shaper that calls either function.

I could keep bit-exactness by sending the serial path through our inline math as well. That is what it does today, and it is the speed cost I want to remove: when one sample waits on the previous one there is nothing to vectorise, so the library's functions are the quicker choice. I will accept the divergence and bound it per case. A single loose tolerance for every case would hide regressions in shapers that should still match exactly. So each case carries its own tolerance. The plain Transistor, Transistor x2, bypassed drive circuit and post filter cases use neither exp nor pow, so they keep a tolerance of 0.0f, which still means identical output. The Alt shaper divides by a pow, and our power stays within 1e-5 relative of the library's, so a bound of 1e-6 should cover the audio-level outputs in those two cases.

The tube needs more room. Its curve divides distance by one minus exp(-k times distance). Near the work point both the distance and that denominator approach zero, so a last-bit difference in exp turns into a much larger error in the quotient. The exact work point is handled by a select on distance == 0, but the points close to it are not. For the two tube cases I will allow 1e-4. Probably most samples land far below that, but the tolerance has to cover the worst samples near the work point.

Rather than asserting sample by sample, I will track the largest absolute difference across both channels and check it once with EXPECT_LE against the case's tolerance, tagged with its description. That gives one readable failure per case instead of a flood, and the loop still runs over every case. Absolute error suits these signals, which sit around unity. I will also drop "Exactly" from the test name and rewrite the comment to say which path uses which functions and why the tube needs slack.

The exactness this test gives up has to be pinned elsewhere. The waveshaper test should check that the held loops match single-sample shaping with the same vectorisable math bit for bit, and separately that they stay near the library result. That way, vectorising a loop still cannot silently change a bit.

The inline exponential's clamp also has to move. Today it clamps to 88 at the top, so it stays finite where the library overflows to infinity. With both functions in use, their behaviour for large arguments should agree. I will let it scale up to n = 128 by applying 2^n in two halves, so that it overflows as the library does, while the lower clamp at -87 keeps results normal. Its tests should check agreement at 88.72, infinity at 88.8 and 1e9, and a normal result at -1e9.